The code-table list windows (cultivation branches, towns, ownership forms, locations) each have a print button that opens a report preview, but no test checks what ends up in that report. I want a check that printing from each of these lists shows every row across all pages, the tenant company's name, a correct "Összesen: N" total, and correctly formatted values such as fees with Hungarian thousands grouping. Accented names must come through intact, and printing must not raise any message box. Without this, a broken template or data binding could silently drop rows or mangle text.

Today the list windows TForm5, TForm7, TForm9 and TForm11 print through Button7, which renders a report template and shows it in a preview dialog. The existing tests in this file cover editing and code-table behaviour, such as the ownership-form field on ZQ70, but nothing opens the preview and looks at the text. So a regression in a template or in how a list feeds rows to the report engine would go unnoticed.

I'll write one data-driven test with a row per list: the member number used to pick the window, the template file name (muvag.frf, varos.frf, tforma.frf, fekves.frf), the strings that must appear, and the expected count in the total line. The report engine probably looks for the template in the working directory, so the test removes any stale copy and copies a fresh one from TestDb::sourceDir() plus "/templates/". Copying per run keeps the test independent of whatever was left behind. Dispatching through a switch over concrete openList<TFormN> calls is simpler than a generic factory, and it matches how the other tests open lists.

The data has to exercise the awkward cases. I set mDij to 1800 on the branch with mKod '1' so the preview must show "1 800,00" with a non-breaking space, which checks locale formatting rather than raw numbers. I insert three towns, two of whose names begin with Ő and Ü, and since the test database probably starts with an empty varos table, the expected count there is 3. I add a berlo row "Próba Kft." because the report header prints the tenant, and it must appear in every report. After inserting I call Data().reopenTableViews() so the lists actually see the new rows. For ownership forms I only assert three names but expect a count of 6, because the seeded table probably holds more rows than I care to spell out.

To read the output I hook driver->onModal, cast the dialog to report::PreviewDialog, and gather document().texts(p) for every page up to pageCount(). Walking all pages matters because a long list such as the ten branches could spill onto a second page, and checking only page one would miss rows there. Hence the new includes for the preview header and QFile.

The test should pin down four things. First, driver->boxes stays empty, with the box texts in the failure message so an error dialog is easy to diagnose. Second, the tenant name is present. Third, every expected row string appears, and a failure names the missing row and dumps what was printed. Fourth, the joined text contains "Összesen: N " with the trailing space, so that a count of 3 cannot be matched by a longer number such as 30.